Posting tests check only the rows each test asks about. Nothing confirms that the store's books as a whole stay consistent after a test, so a posting that leaves stock or debts out of line with the invoices can go unnoticed. Every passing posting test should end with a full books check. Tests that deliberately write inconsistent rows need a way to opt out.

The PostingTest fixture is gaining a TearDown that runs a books check on the store after every passing test, and the check includes stock measured against what add_product and set_stock gave each product. The two tests in this money file break that check on purpose. The edit-save case clears debt rows by hand between cases. The view/edit loader case rewrites lines with UPDATEs into old-store shape, the kind of rows no posting writes. Both would fail the new check even though their own assertions hold.

I could loosen the check itself or rewrite these tests so they go through postings only. Both would weaken what the tests pin down. Instead each test opts out in its first statement with check_books_after(Books::Unchecked), plus a short comment saying why. Tests that floor stock on purpose or clear invoices by hand use StockUnchecked, and neither of these does. Every other test in this file keeps the full check.